Resetting the settings to defaults currently replaces the whole settings record in one assignment. A recording may be running at that moment, and its frame grabber reads the capture rectangle and pan values on its own thread while that happens. The reset should give every stored value its default again without the grabber reading a half-written number.

ResetSettings now does settings = AppSettings{} and then sets LockPanDesc from the shift text. That assignment writes every member, including the ones the grabber thread reads during a recording, and nothing keeps any single number whole while it is written. I will build a defaults record with the right LockPanDesc and copy it in key by key using the field tables from kStateKey and kKeysKey. Integers go through StoreShared so each is stored as one whole value. Rates and texts are plain assignments. I prefer this over locking the grabber, since the field tables already list every stored value and the loader and saver already walk them that way. CompressorCode is not in the tables and needs its own assignment, which I think is harmless.

The test should change every integer, rate and text field through the tables, reset with "Shift+", and compare each field to a fresh AppSettings whose LockPanDesc is "Shift+F3". It should capture the field name so a failure points at the field. The existing CompressorCode check stays.